A page in the forum window can trap the user with script dialogs. A loop of `alert()` calls must hold only its own page: other windows of the program keep taking clicks, and the forum window's close box and menu keep working. Closing the forum window must end its dialogs cleanly, even if another dialog's loop is running at that moment. From the third dialog in a row, the user should be able to turn off that page's dialogs; a newly loaded page may ask again. `confirm`, `prompt` and `alert` must return the right values, and the "leave this page?" question must not hold the user once dialogs are off.

Today the forum web tests cover loading, links and copying, but nothing covers script dialogs. The copy test also ends with a Ctrl+C block wrapped in QTRY_VERIFY_WITH_TIMEOUT. Its own comment says that macro does not fail a GoogleTest test, and that on the offscreen platform the key never copies. That block proves nothing, so I will drop it and keep only the checks that can fail.

The hard part of testing script dialogs is that the test's own frame is stuck under the dialog's event loop while a question is open. Code that runs after LoadURL cannot answer it. I want a small driver that polls every 10 ms on a QTimer. It finds a visible top-level QDialog and hands each new dialog to a callback exactly once, tracked through a QPointer so a deleted dialog does not linger. I prefer this to queuing one single-shot timer per expected dialog, because the number of dialogs is exactly what the tests check. The driver also needs a bound. After `giveUpMs` it rejects every dialog it sees and sets `gaveUp`. A page that is never stopped then runs to its end and the test fails instead of hanging. Pressing a button should go through the QDialogButtonBox with a real mouse click, and fall back to reject() when that button is missing.

The main test runs an alert loop of 100 iterations. At the first alert it clicks a plain QPushButton in another window and checks that the click was counted. It checks that neither QGuiApplication::modalWindow() nor QApplication::activeModalWidget() is set, and that the page's input widget is disabled. At the second alert it closes the forum window the way its close box and Ctrl+W do. The test then expects exactly the texts "Nummer 0" and "Nummer 1", two dialogs seen, no give-up, and no forum windows left. The close happens only when the first dialog was not modal: under a modal dialog, closing would tear the page down beneath its question.

A nastier case is the window torn down while another QEventLoop (as QDialog::exec runs one) sits above the page's question. The test must show that the window goes inside that inner loop, nothing crashes, only one dialog is ever shown, and the later alerts are answered without asking. The dialog code probably has to check, after its own loop returns, whether its window still exists. That still needs a look in the implementation.

For suppression I will look up the checkbox by object name "suppress" and record whether it is visible. It should be offered at the third dialog only, so the pattern is false, false, true. Once it is ticked, the rest of the loop must finish at once, with `confirm` giving false and `prompt` giving null, which the page reports in its title. A fresh page's `confirm` must then ask again without the offer. The leave-page test has two steps. First, Cancel on the beforeunload question keeps the page, with no CancelLoad logged for the target URL, and OK on the second click leaves it. Second, after three alerts have turned dialogs off, the next click leaves without a fourth question. Clicks near the end of a load can be lost, so the link is clicked up to five times until a given condition holds.

Finally, a parameterised suite pins the return values. Confirm yes or no gives true or false. A prompt gives the typed text (including "Zürich"), its default "alt", or null on cancel. An alert gives undefined. Each case checks that the label shows "Frage?" and that exactly one dialog appeared. The dialog implementation must expose a QLabel, a QLineEdit for prompts and standard Ok/Cancel buttons for these lookups to work.